The import only works through the service's transactions: it opens a transaction, downloads the offered sessions and commits. When the service stops offering transactions and answers the creation with 404 or 410, every run just fails, and the user's new sessions never reach the host. The import should fall back to the service's exercise list in that case. It should also keep working that way for the user, never import a session twice, and recognise files already imported under either method. Support staff need a setting that forces one mode for everyone.

Today Steps checks the user, registers if needed, and then calls TransferExercises only when CreateTransaction succeeds. When creation fails, CreateTransaction sets the failure status and records a refusal through Refused, and the run ends there. Nothing notes that a 404 or 410 means the transaction endpoint is gone and not just refusing this once. So a retry next time hits the same wall. The fix needs to carry the mode into the run through TransferInput and bring back the mode actually used through TransferOutcome. Then the settings can store "list" per user, or honour a forced [Settings] ImportMode.

In Steps, after the user checks, I branch. If the mode is already exercise_list, I run ListSteps and return. Otherwise I log "Mode: transaction" to the protocol and try CreateTransaction. CreateTransaction sets transactions_gone_ only for 404 or 410, so other failures such as a 403 for an unregistered user still end the run as before. If the transactions are gone and the mode was not forced, I switch outcome_.mode, clear the refusal that Refused just set, and continue with ListSteps in the same run. A forced transaction mode is kept, because support may want the failure to show.

The list mode has nothing to commit, so a ledger (ExerciseLedger) takes over the bookkeeping. The hard case is the switch itself. Sessions already handed over from transactions could come back through the list. So each accepted FIT file's identity key is recorded in DownloadExercise, at the point the file is known good. The key is stored in pending_keys_ and only written with RememberFitKey once handed_over turns true in TransferExercises, when the host owns the files. DiscardDownloads clears the pending keys along with the files, so a failed download leaves no false memory. A file without a readable identity, or with an empty key, is simply not recorded. I also have to copy the ledger and mode into the outcome at the start of RunTransfer, so every way out of the run still returns them.

Tests: the full-cycle test now sees five protocol lines, with "Mode: transaction" first. The fake service needs a transactions_gone switch that answers 404, plus list and per-exercise routes and upload ages. A two-run test should show the same-run fallback, a second run starting directly in list mode, no session fetched twice, and files handed over under transactions not fetched again through the list.